The test for how category rows track changes made by the host model is one long sequence in which each step depends on the ones before it. When it fails, it is hard to tell which kind of change broke the lookup, and it mostly repeats scenarios that the data-driven unannounced-changes test already covers with signals blocked. I want each host change checked on its own, with signals both flowing and blocked, from the same fixture. No current check should be lost, including that rows nested under a category are never treated as categories.

At present `category_rows_follow_host_changes` builds a `Categories` helper with keys A, B and C and gives B one child row of two cells. It then runs one chain of host edits on the same model: remove row 0, insert a host row at 0, move a row with takeRow and insertRow, append a duplicate "C" key, rename row 0's key through `s_tsKeyRole`, insert a column in front of the keys, and clear. After each edit it asserts what `c.row(...)` returns. Every expectation depends on the state the earlier steps left behind, and the first failing comparison ends the test, so one regression can hide others behind it. Next to it, `category_rows_follow_unannounced_changes` already runs the same kinds of edits (insert, remove, move, duplicate, rename, read, replace) as independent rows against a fresh `ProcPlanBaseQItemModel`, but mostly in blocked-signal variants.

I plan to drop the chained test and move its scenarios into the data-driven one as unblocked rows: "insert: row shifts", "removal: last key", "move", "append: duplicate wins", "rename: new key", plus two new changes, a column inserted at position 0 and a `clear()`. Both new changes are written as `HostChange` lambdas, like the existing ones. I prefer this to keeping both tests. The data-driven fixture already exercises the same code path with signals blocked and unblocked, so keeping both would make two tests guard the same behaviour with different setups. I need to read the expected values against that fixture: A, B, C, then the appended "H". The expectations are C at 3 after an insert, C at 1 after a removal, C at 0 after a move, A at 4 when the duplicate is appended, and X at 0 after the rename. For the column and clear cases, A gives -1. That probably means the lookup in that test reports a missing key instead of creating one, unlike `Categories::row`, which created rows in the old sequence. The test body still needs a look to confirm that.

One detail from the old test carries real meaning: B had a child row. That checked that rows nested under a category do not count as category rows. So I add the same `appendRow` of two cells on `model.item(1)` to the fixture, before "H" is appended, so every data row runs with nested rows present.

The old test ended by checking that `getPropertyKeyAtIndex(QModelIndex())` returns an empty string. Nothing in the data-driven test naturally covers an invalid index. The label test already ends with a model of one row after `generateLabelQitem`, so I move that assertion to its end, where it still runs against a non-empty model.

A test should pin down several things. Positions must follow insertions, removals and moves made without announcements. The last row wins when a key is duplicated. A renamed key is found at its row. A column inserted in front of the keys, or a cleared model, leaves the old key unfound. Nested child rows never count as categories. An invalid index yields an empty key.